Running velmox-server means putting every option on its command line, and there is no way to check a setup before starting it. Its log also cannot be rotated: once the file is renamed, the server keeps writing into the renamed file. The server should read its options from a configuration file, with the command line winning over the file. It should have a check mode that validates the options, the file and the directories it writes to, then exits. On SIGUSR1 it should reopen its log under the log's name. The test suite must cover all of this.

Today every option reaches the server through getopt on the command line. A fault is a usage error with status 2 and the "usage: velmox-server" text on stderr, and the CommandLine test's table pins that down row by row. The supervisor reopens nothing. Its log stays bound to whatever file it opened at start, so renaming the file for rotation just moves the lines with it. The server side is being reworked in the same piece of work: a configuration file option, a check mode, and a SIGUSR1 handler in the supervisor that reopens the log and passes the signal on to the pipe processes. This file has to pin that behaviour down.

For the configuration file, I want one test that exercises a realistic file: a comment line, a blank line, a key with leading and trailing spaces, and the yes form of a flag. The file says pipes = 2, but the server is started with 3 pipes on the command line, and the test requires three live servers. That proves the command line wins rather than whichever comes last.

Rotation goes in the same test because it needs a running server. I serve one request, rename the log to a ".1" file and send SIGUSR1. Then I keep serving until a request line appears in a fresh file under the log's original name. I do this in a WaitUntil loop rather than a single request because the reopen reaches the pipe processes asynchronously. The rotated file should still hold exactly the one request line it had before. The server must still stop cleanly on SIGTERM afterwards. The temporary conf and rotated files are removed at the end.

The faults belong in the existing CommandLine table rather than a new test, since the table already runs the program and compares status, stdout and stderr. Configuration faults should report the file and line, as in "FILE:2: unknown key \"pipez\"", "FILE:1: inspect takes yes or no" and "FILE:2: --busy-ms must be a whole number". An unreadable path should give "cannot read the configuration file FILE". All of these exit with status 1, not the usage status 2, because they are faults in a file and not in how the program was called. The value fault on line 2 comes after a valid line, so the line count must really advance. Both the short and long spellings of the option get a row, including the "--config=FILE" form.

The check mode gets a success row: a good file, a base, and "the configuration in FILE is valid" on stdout with status 0. Two failure rows check the directories. A database whose directory is missing must name that directory "of the mail store". A base under a missing directory with --inspect must say it "does not exist". These paths sit under a fixed /tmp directory that the test expects not to exist.

The file needs fstream for the small WriteText helper and cstdio for rename and remove. The "nonexistent file" case is never created, so only the four written files are removed after the table.